Plain gets that read ahead and keep a few messages with the handle lose that read far too often. Today any commit of gets, any get outside syncpoint or any discard, on any queue and by any connection including the reader's own, forces the next get to read the store again. The gets are no more correct for it. What is wanted is that a read of a queue stays good until a message may have become available on that queue or the queue changes. A message that another connection removed in the meantime should simply be passed over, not taken.

Right now the shared state keeps one counter, the change epoch. It moves before claims are dropped, when messages are deleted without claims, and after commits that make messages available or change a queue's attributes. Claim hands back the epoch at the moment of the claim, and the get code compares it with the epoch of its read. Any difference means the kept candidates may be wrong, so the next get reads again. That check is correct but coarse. It mixes two different events. An arrival can put a message ahead of what I read, so the read really is behind. A removal only takes away something I may or may not hold. It also covers every queue at once, so a busy queue makes readers of a quiet one read again, and a connection's own commit of gets throws away its own read-ahead.

I want each queue to have two counters: arrivals, for anything that may make a message available or change the queue, and removals, for a claim that goes together with its message. The header is fixed shared memory and queues come and go, so a counter per queue is out. I use a fixed number of buckets, chosen by queue id. Two queues that share a bucket only cause each other extra reads, never a wrong answer. Removals alone cannot tell a claim whether its own message went. So each bucket also keeps a ring of the last removed message numbers, each written before the removal count that covers it. A read takes a stamp through StampOf, loading arrivals before removals. Anything counted before the stamp is then visible to the store read that follows.

Claim takes the stamp instead of returning an epoch. It answers kGone when the message's number is in the ring among the removals since the read. It answers kStale when arrivals moved, or when more removals happened than the ring keeps and the ring can no longer be trusted. In that case the claim is held and the caller must read the message again under it. kClaimed, kTaken and kFull stay as they are. The counters move under the mutex in NoteClaimGone, before the count covering the claim is lowered, so no other claim can slip in between.

Every place that drops claims now has to say which kind of drop it is. That is EndLastClaim and ReleaseClaims: removed after a deleting commit, otherwise a back out that makes the messages available again and so moves arrivals and owes a wake-up once unlocked. FreeSlot, which sweeps a dead connection, cannot tell which queues it touched, so it moves every bucket's arrivals. NoteChange moves arrivals, for all queues or for one. DiscardExpired takes a fresh stamp and also accepts kStale, since an expired message stays expired and a second delete finds nothing.

The header no longer fits one page. Its size becomes the rounded-up size of the struct, and the layout number goes up so that a file with the old layout is set up anew. The get code needs its Offer path changed to carry a stamp and to end the open read and scan before writing. Its handling of kGone and kStale still needs a look.

Tests should check several things. A claim on a message that another connection removed after the read comes back kGone. More removals than the ring holds give kStale, not kGone and not kClaimed. A put commit or a back out on the queue gives kStale and wakes the waiting gets. A connection committing its own gets keeps its read-ahead and returns the next messages in order. A swept dead connection makes every reader read again. Queues in different buckets do not disturb each other. A negative queue id maps into a valid bucket.